The image definition search can hang. It walks the image directory and opens every candidate file with a plain blocking open and read. A named pipe with no writer stalls the search in open(). A symlink to a device such as /dev/zero, or an enormous file, keeps it reading without end. The search also ignores the service context, so a stopping service waits on it.

Only regular files should be read, including ones reached through a symlink, and only up to a sensible size limit. Anything else should be logged and skipped. When the context is cancelled, the search should stop and image creation should report that cancellation rather than "not found".

Today `searchImageDef` builds a `Search` and calls `visit` on the cleaned root. `visit` descends through directories and hands candidate files to `inspect`. `inspect` opens each one with `std::ifstream` and passes the stream to `decode`. Nothing limits what kind of file gets opened or how much of it is read. The stream opens in blocking mode, so a FIFO with no writer never returns from open(). A character device, or a symlink to one, yields an endless stream. A very large regular file is read in full before the YAML decoder gives up. The search also takes no context, so nothing can stop it.

I will replace the stream with a small reader that works on a raw descriptor. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless pipe returns at once. It then calls `fstat` on that same descriptor and rejects anything that is not `S_ISREG`. Opening follows symlinks, so a link to a regular file still counts as one, while a link to /dev/zero is refused. I could check the type with stat() before opening, but that tests a name rather than the opened file. It also does nothing about the blocking open itself, so checking the descriptor after a non-blocking open is the better fit. `O_NONBLOCK` has no effect on reads from a regular file, so I need not switch it back. A small RAII closer frees the descriptor on every early return.

For size, I refuse at once if `st_size` already exceeds `kMaxDefinitionBytes`. The file may grow between the `fstat` and the reads, so I read into a buffer one byte larger than the limit. If that extra byte fills, the file is over the limit and I refuse it. The loop retries on `EINTR` and stops at EOF. The text then goes through the existing `DecodeImageDefinition(std::string_view)`, so decoding stays in one place. A failure to read is logged under "open" with the reader's error, and the walk continues just as it does now for an unopenable file.

For cancellation, `Search` will hold the `ContextPtr`, and `visit` will return false as soon as `ctx_->Done()`. Since false already means "stop", `searchImageDef` then has to tell a found result from a cancelled walk. When `visit` returns false with an empty `result()`, it returns `ctx->Err()`. The check runs once per visited entry, which is enough only because no single read can block any more. The two changes depend on each other.

The new context parameter changes the signature of `searchImageDef`, so every caller must pass one. In `Kavrin::ensureImage`, a failed search with `ctx->Done()` should return the search's error directly. It should not log "image not found" or rewrite the error as `ErrorKind::NotFound`, because a stopping service is not a missing image. Other callers of `searchImageDef`, including tests, still need a look.

Tests should cover several cases. A FIFO in the image directory must not hang the search, and the search should still find a valid definition elsewhere. A symlink to /dev/zero and a file over the limit must be skipped with logged errors. A symlink to a regular definition must be found. A context cancelled before the search must make it return the context's error, and `ensureImage` must pass that error through unchanged rather than report not found.